ExchangeService exposes its own static decimalSeparator() that only forwards to DeviceCodec's. Several callers, including the compare window, the write preview, value assignment and the CLI compare, go through the exchange service just to get a codec detail. The separator should come from the codec alone, so these callers no longer depend on the exchange service for it.

Today ExchangeService declares a static decimalSeparator() in its header that simply returns DeviceCodec::decimalSeparator(). Inside ExchangeService, refuse() passes the unqualified call to WriteCheck::firstRefusal, and verifiedWrite() passes it to DeviceCodec::decodeBlock. Outside, the compare window, the write preview, the value assignment put(), the CLI compare and a test all call ExchangeService::decimalSeparator(). The separator is a codec concern: it is the one the field checks and the block's half values use. Keeping the forwarder spreads it over two names and pulls the exchange service into code that only needs the codec.

I am deleting the forwarder rather than keeping it as a deprecated alias, because every caller can be rewritten now. In this file both uses become DeviceCodec::decimalSeparator(), and each external caller switches the same way. The returned value is the same, so behaviour does not change. The main risk is that some caller is missed and no longer compiles, so the build is the real check. I still need to search the rest of the project for other callers. The existing test that decodes the old block for the backup comparison should call DeviceCodec directly, and it should still pass unchanged.